Opening a folder on a media server freezes the app. When the folder screen loads, it browses the container right away on the main thread and waits for the whole answer. With a slow or silent server, the UI stays stuck until the browse time-out runs out. The folder should open at once, its contents should be fetched in the background, and its rows should appear when the full list has arrived. Leaving the screen before then should drop the pending browse so that nothing lands on a screen that is gone. Failures must still be reported in an alert.

Today viewDidLoad clears m_playList and calls upnpControlPoint().browseChildren synchronously on the main thread. It records browsed.failure in browseFailure_ and shows the failure alert if the browse did not succeed. The comment admits that the screen waits as long as the control point's browse time-out. That blocking call is the cause. Nothing else on the main loop runs while a quiet server is keeping us waiting.

I plan to use an asynchronous browse on the control point, browseChildrenLater, which runs page by page on a browse thread and delivers its outcome on the main loop. The controller keeps the returned BrowseTicket in browse_, and browsing() reports whether it is still set. The completion goes to a new private browseEnded, which takes both the result and the children. It clears browse_, moves the children into m_playList, sets browseFailure_, reloads the table and still calls showBrowseFailure on failure. The callback captures weakSelf() and checks it before calling in. The destructor cancels a ticket that is still pending; it runs on the main thread, so a cancelled outcome is never delivered. While the browse is pending, browseFailure() reads None, and the comment has to say that. If there is no device, viewDidLoad returns after setting up the table, and no browse starts.

Other code changes with this. The control point needs a browse thread that start() launches, and stop() has to drop jobs still waiting and join the thread. A test should check three things: a browse's outcome arrives on the main loop, a browse cancelled against a stalling server ends at once and never delivers (a following browse is answered well before a long time-out), and stop() discards a browse that is still queued.